When a model file carries more than each model's name and value, such as a parameter's estimates and standard errors or each model's terms, the reader throws those columns away. The chosen extra columns should be read beside the models, in file order. Number cells should read empty, "NA" or "NaN" as a missing figure, and text cells should be kept as they stand. This lets callers average parameters or show terms without parsing the file a second time.

Today the reader entry points, readModelSet, readAllModels and readPart, take a source, a set and a column layout or field layout. They fill only the ModelSet. ParsedLine holds the unquoted AIC, K and other fields for one line and nothing else. The layout can probably already name number columns and a text column, but nothing keeps what those columns contain. I'll add an optional pointer to a ModelCells holder as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged, and a caller that has no use for cells pays nothing. The header comment should say the pointer must be given whenever the layout reads any cells. A silent drop would hide a caller's mistake.

I'll store the per-line cells in ParsedLine, as a vector of doubles in the layout's order plus a string for the text column. That reuses its room from line to line, as the AIC and K fields already do. The parsing side has to treat an empty cell, NA, NaN or nan as NaN. It reads infinities as they are and leaves the caller to judge them. It refuses anything else as not a number, naming the column. A line too short to reach a chosen column is refused as having no such cell. The file-level reader in the other source has to pass the pointer through.

Tests should pin down several things: columns chosen by name after a header, and by number with and without a header. They should check NaN for absent cells, text kept verbatim including an empty cell, and number names taken from the header or written as "column N". They should also cover the refusal messages.